When an update of a sensor is interrupted, the tool keeps one record in TEMP holding only a port and a baud rate. A later update run without a port trusts that record blindly. It cannot tell whose update it was, whether the port still leads to the same device, or how old the record is. It may then send recovery traffic to the wrong sensor. An update that cannot write its record at all goes ahead anyway. Stale or foreign records should be reported and left alone, and an update whose progress cannot be recorded should refuse before sending anything.

Today the record is a single file whose path comes from `UpdateMarkerPath()`: the private state directory joined with "DUXKUpdt.upd". It holds `port=` and `baud=` lines. `ReadUpdateMarker` accepts it only if the baud is one of the four rates we use and the port is a COM name or an absolute path. That is all the identity it carries. Any update run without `--port` that finds it treats it as its own unfinished work and aims at that port. If the COM mapping has changed, a different sensor answers there. If the record is months old, the same thing happens. In either case we might send that sensor the erase-recovery sequence meant for another one.

I am moving to one record per update, named after the sensor's serial plus a unique suffix, so two updates never overwrite each other's record. Extending the single file with more fields would not give that. Each record keeps the serial, the port, the device that port resolved to, the baud, the stage, a `time=` epoch value and a human `since` text. With the device stored, a later run can resolve the port again and compare. If COM1 now leads elsewhere, it says "an update of K52A00001 on COM1 was interrupted at …, but COM1 leads to … now, not to …: nothing is sent there for it". With the time stored, a record older than a week is reported as "more than a week ago: not taken up" and names the file to remove. A third check covers the case where the serial read from the sensor differs from the record's. Then we refuse and tell the user to give `--port COM1` explicitly.

The second gap is writing the record. If TEMP is unusable, for example because it points at a plain file, the update currently carries on without a record. An interruption at that point leaves nothing to recover from, which is exactly the case the record exists for. The run should stop with "the update's record of its progress cannot be kept in <dir>: …" before the first byte goes to the port.

Edge cases. A record with no time should still count as stale without claiming "more than a week". The wording in `StaleNote` only adds that phrase when the time is positive. A port that now resolves to nothing should read as "no device", not as an empty string. Several records can exist at once, and each has to be reported on its own.

Other places follow from this. The single-file helpers and their unit test go away. The end-to-end harness needs to list all DUXKUpdt.*.upd files instead of one fixed path. `Sim` needs a COM number and its own state directory so two simulated sensors can coexist. The killed-during-erase scenario should check that a re-run takes no backup of possibly half-erased flash and says so.

The simulator tests should pin down two things. The first test plants two records: one whose device differs from where COM1 now leads, and one eight days old. It runs `update` against a simulator with serial K52B00002 and expects exit code 2 and all three messages. The trace must show no "RX 00" and no "\"boot\"", so nothing was sent on the other sensor's behalf. The second test points TEMP at a file and expects exit code 1, the record message, and no " RX " in the trace at all.